The main window has no way to support the lab dialogs for verification and for the journal. Today the only thing that writes a table is the window's own write path. Nothing outside the window can see which transmitter family is connected or what it is called. No outside dialog can follow the live readings, add a verification result to the journal together with the point table, or put a table taken from a journal record back into the transmitter. Lab staff need these things so they can verify transmitters and roll back a table, either to the one in a recorded entry or to the one the transmitter held before that entry, without leaving the application.

The main form's state is private. That covers the view, the sink, whether a transmitter is connected, the family, and the identification read at connect time. WriteImage takes only the image and a journal record, so every write goes through the same default table-change path. A dialog placed beside the form cannot reach any of this. I would rather not have the dialogs poke at internals, so I want the form to expose a small, deliberate surface. That surface is a set of accessors for the sink and the view. It adds ConnectedFamily, which returns 0 when nothing is connected, so callers never have to check Connected and Family separately. It adds TransmitterName, which gives the identification for the first family and the mode for the second.

For live values I keep a single TLabObserver pointer, set through Observe and cleared with null. Only one dialog follows the readings at a time, so a list of observers would be needless bookkeeping. The code that delivers readings probably has to forward to that pointer when it is set. The dialog must also clear the pointer before it is destroyed, or it leaves a dangling observer behind. RecordVerification and RestoreRecord both return a string, which is empty on success and otherwise holds the reason. That differs from WriteImage, which returns a bool and says what went wrong in the error box, and for a restore the operator has already been shown the reason. RestoreRecord takes a Before flag that chooses between the record's own table and the table that was found before the record was written.

A restore probably needs write options that differ from an ordinary write. I will give WriteImage a TTableChangeOptions parameter that defaults to {}, so existing callers keep their behaviour. The implementation lives in a separate restore source file. Tests should check three things. Observe(nullptr) must stop deliveries. RestoreRecord with Before set must write the earlier table, not the record's own. RecordVerification must return a non-empty reason when the journal cannot be written, and it must include the rows of the point table when it succeeds.